At startup, the writes an earlier run owed are queued again as one run. If something this run already queued, such as a merge that finishes at startup, covers the same documents, their files get written twice. The owed-write run should skip documents this run has already queued. Tests also need a way to ask whether the journal is set to refuse writes.

Today finishOwedWrites reads the whole journal file and queues a write for every URI in it. But the journal can be shared, and a run queued earlier in this start, a merge that finishes at startup for instance, may already hold those documents, with a write that comes after their last change. Writing them again only repeats that work. So I want the owed run to filter the list it reads through the journal. The journal records which documents a chunked run queued before the owed run was taken, and forgets a document again when its write is skipped and left over. It hands back only the rest, once. It also stops recording after that and clears its set.

The header comment for finishOwedWrites has to say this. The other tag-change journals need to refuse their writes the way this one does in tests. So I am adding a static journalRefusedForTesting that lets them read the flag that setJournalRefusedForTesting sets. A test should queue a merge over some documents, leave them in the journal, then call finishOwedWrites. It should check that only the documents not yet queued come back, or null when none are left. It should also check that a document whose write was skipped is still written.